The slip is printed on a pre-printed form, and every position the layout uses sits as a bare number inside the print routine. We now want a preview and a PDF that can lay the form's outline over the slip, plus an alignment sheet with crosshairs at the layout's reference points. These must use exactly the same positions as the print. With the numbers buried in the routine, a second copy would drift apart and mislead operators who are lining up their forms. The printed slip itself must not move at all.

Today SLIP97_Prn places everything with literal layout units. The amount text goes into two rows of boxes at 385/77 and 740/277, 360 units wide, in 12-point Mincho. The right remitter block puts its address at x 840 and y 340, 365 and 390, with the name at 850/430. The left block uses x 80 for the postal code and address lines, 100 for the name and 210 for the telephone. The column headings sit at y 195 and x 40, 440, 535 and 630, under a rule from x 30 to 720 at y 225. The sales rows start at y 230 and step by 25. Their item and unit go at x 40 and 588, and their quantity, price and sales go in 99-wide cells at x 385, 485 and 605. All of these numbers pass through grid.x, grid.y, grid.width and grid.height.

The need is not a bug in the print. The outline drawing, the alignment crosshairs and the preview overlay all have to know where the amount cells, the remitter blocks and the message column are. If I copy the numbers into the new drawing code, any later adjustment to the layout would silently leave the outline behind. That defeats the whole purpose of an alignment aid.

So I am moving the positions into a shared header, print/SlipForm.h, under a slipform namespace. The layout then reads its coordinates from there, and so does the form outline. I considered the other option the code suggests: recording where the layout actually draws and deriving the outline from that. But the outline needs cells and blocks, not just text anchors, and a capture would tie the preview to the canvas's internals. A plain table of named constants is simpler and is the single source both sides can read. The three address lines of each block become small arrays indexed 0 to 2, which keeps their relationship visible.

I am only taking positions and the amount font size out of the routine. The remitter items keep their per-row 7 and 8 point sizes in the table, and the heading and row fonts stay literal. They are not reference points the form drawing needs, and moving them would widen the change without benefit. The row logic stays as it is. The start and the step are each converted once, so rows land a whole number of pixels apart, and a row with zero quantity is still skipped without consuming a step. The two longer TextOutSpaced calls wrap onto a second line only because the names are longer.

Every constant has to equal the number it replaces, or the printed slip shifts on forms that are already tuned with offsets. I also need to check that the offsets still apply only through the grid. Otherwise the new drawings could not add their own origin on top, and the outline or crosshairs would be shifted twice or not at all.

A test should pin down that the layout output does not change. The simplest form is to render a slip with fixed inputs through the painter canvas and compare it with a reference image. The test should also assert that the amount, remitter, heading, rule and row constants carry their former values. Beyond that, a rendered preview with the outline should show the amount text inside the outline's cells, and the alignment sheet's crosshairs should fall on the same device pixels the layout uses for those reference points at the geometry's dpi and offsets.